The wave pane can only be edited from the keyboard after it is clicked, so someone working by keys alone cannot reach it. The pane menu should offer a command with a key (F6) that hands the keyboard to the pane, so the whole wave can be edited without a mouse.

Today EditorCommands builds the pane menu with Undo and Redo, then a separator, then the clipboard commands. Nothing there moves focus to context.pane. The test reaches the arrow-key editing only by calling pane.setFocus() directly, which hides the fact that a user has no keyboard path in. I add one more command through Add with its own Id, kKeyboardToPane, labelled "Edit with the Keyboard" and bound to F6. On trigger it calls setFocus with Qt::ShortcutFocusReason. I put it in paneMenu right after Undo and Redo so it is discoverable, and add a short comment saying why it exists. Giving the pane a tab stop alone would still leave it buried in the tab order, which is why I want a named menu command with a key.

The enum in the header needs the new Id. The test should check four things: the action is in PaneMenu(), its shortcut is F6, the pane starts without focus, and pressing F6 on another control, such as the Exit button, gives the pane focus. Only then should it go on to the arrow-key checks. I should still look at whether Add registers the shortcut window-wide, so that F6 works from any child control.